Pictures in PDF output are handled too loosely. A picture is accepted by its file name rather than its content. A huge or falsely sized PNG or JPEG can exhaust memory. A render cannot be stopped while a large picture is being read. The outline, links and open-view update is appended even when there is nothing to add. Pictures should be judged by their data, read within the process's memory budget at no more than page resolution, and embedded undecoded when they are well-formed JPEG. A picture that would exceed the budget should fail the render and be named. Pictures should also stop promptly when the render is asked to stop.

Today `addPicture` is documented as taking a PNG or JPEG file and failing only when the file cannot be read as a picture. Probably the whole image is decoded at its declared size, so a small file whose header claims enormous dimensions can ask for far more memory than the process has. The reading also does not hear the render's stop callback. I want reading deferred to page drawing, bounded by the memory budget, and downscaled to the page's resolution. JPEG data laid out the standard way can be passed through undecoded; anything else is decoded. The check that the frame header is found the standard way matters because cairo reads that header its own way, and both readers must agree on the frame.

The header documentation has to change to say all this. The appended incremental update becomes conditional, and that logic probably moves into a separate `PdfFileUpdate`. That class needs friend access to the outline entry's fields. Tests should cover several cases. A render stopped mid-read should give no file, and the stop callback should not be called again after it says stop. JPEGs with lying frame headers or stray bytes between segments should not be held as they are. A declared-huge PNG should fail the render with a message naming the file.